Markers for Bedrock worlds come out wrong or are missing. Bedrock names block entities in UpperCamelCase ("Chest", "MobSpawner", "BrewingStand"), but the Java parsers only know snake_case ids. Today only "minecraft:" is stripped, so most Bedrock containers and spawners are not recognised. Bedrock loot tables are file paths rather than the Java form, so loot tiers are lost. Container items carry their name under "Name" and have no "id". Bedrock chests, spawners, portal frames and points of interest should show the same marker data a Java world gives.

Today the Bedrock readers depend on a BedrockMarkerSource with four callbacks. One fetches a chunk value by chunk x, chunk z, dimension code and tag. One fetches a sub-chunk value by index. One turns a value into Java root compounds, and one decodes a sub-chunk into BedrockBlockStorage records. bedrock_block_entities_of_roots only strips "minecraft:" from the id and puts that text back as "id" before it calls parse_block_entity. That is enough for the test fixture, which uses "minecraft:chest", but real Bedrock data says "Chest". Real loot tables look like "loot_tables/chests/simple_dungeon.json", which the Java tier lookup will not match. The same stripped-prefix lookup feeds bedrock_poi_kind, so points of interest miss for the same reason.

The real fix is a translation step that sits between the little-endian trees and the Java parsers. java_block_entity_id will turn UpperCamelCase into snake_case. Ids that contain "_" or ":" once "minecraft:" is removed stay as they are, and the two irregular names are mapped by hand: "EnchantTable" to "enchanting_table" and "PistonArm" to "piston". java_loot_table will reduce the path form to "chests/simple_dungeon" and leave any other text untouched. adapt_bedrock_block_entity will set "id", rewrite a path-form "LootTable", and give items that are named by "Name" an "id", so the item parser reads them. Both the block-entity reader and the POI reader call java_block_entity_id, which keeps their id handling the same.

While I'm in this header, I want to shrink the seam. The source struct duplicates work the Bedrock chunk reader already does. It builds chunk keys itself, it carries its own dimension mapping in marker_dimension_code, and BedrockBlockStorage mirrors the sub-chunk decoder's storage. bedrock_end_portal_frames even re-implements the packed-word unpacking, including the 64-bit mask trick for 32 bits per block. I'll replace all of that with a BedrockValueGetter, which maps a key span to an optional copy of the value. The readers will build keys with bedrock_chunk_key, map dimensions with bedrock_dimension_code, decode with the chunk reader, and read indices with SubChunkStorage::index_at. bedrock_getter_locked keeps the existing rule: the getter comes only from a database that belongs byte for byte to world_dir, while the BedrockDbCache lock is held. I could instead keep the struct and do the renaming inside the roots callback. I'm not doing that, because a hand-made fake would skip the renaming and the tests would keep passing on Java-shaped input.

The little-endian to Java conversion moves here as le_nbt_to_nbt and le_nbt_roots_as_nbt. The test file stops including le_nbt_convert.h, so that header probably goes away or folds into this one, and I need to check who else includes it. Containers nested deeper than kLeConvertMaxDepth, which equals kNbtMaxDepth, convert as empty ones. That keeps a hostile value from recursing without bound and matches the Java depth limit.

Other changes follow from this. read_bedrock_block_entities, read_bedrock_poi and probably the entity reader take the getter in place of the source. The loaders build the getter from the open WorldDb through bedrock_db_getter. The FakeBedrock fixture, with its index-byte indirection, has to be replaced with a map from real keys to real encoded bytes.

Tests should pin down several things. The id conversion cases: "Chest", "MobSpawner", "BrewingStand", an id with "minecraft:" before it, ids that already contain "_", and the two irregular names. The loot-table rewrite, plus a text that is not a path and passes through unchanged. Items named by "Name" should gain an "id". On top of that, the end-portal-frame case needs carrying over. That means x-major order with i = x*256 + z*16 + y, eye flags taken from the same palette entry, and a 32-bit storage. These should now be encoded as real sub-chunk bytes, and a second request should still be served from the marker cache without further reads.